When many assets are evaluated together and one fails, the error message says what went wrong but not which asset or which condition caused it. That makes failures in large batches hard to trace. Errors should name the failing asset and, where it is known and not already stated, the condition.

Right now an EvaluateError carries only a code and a text (or a connection or log error). The condition loop passes the inner error up unchanged. The batch code in evaluate_on_pool, run_job, dry_run_results and the shut-down pool path also returns join or parse errors with no context. So display() prints something like "cache error: ..." with no hint of where it happened. I'll add condition and asset fields to the error. The condition loop fills in the condition's name, and an rvalue in_asset helper lets each batch call site tag the asset inline. Building this into the text at each call site would repeat the code and lose structure. Since the context lives in fields, display() can format it once.

The suffix is added only once the asset is set, so single-asset callers keep today's text. It leaves out the condition when the condition is empty or the code is ConnectionRequired, whose text already names the condition. run_job now has to pass name by copy to evaluate_on_pool, because the catch blocks still need it. Tests should pin down the exact suffix format, the case with no asset, the case with an asset but no condition, and the ConnectionRequired case.